The HTTP client's time-out should count from the last time the exchange made progress. I suspect it can fire too early in one case. Within a single step of the exchange, the server's first answer bytes may arrive after the clock has already moved past the whole time-out, while more of a large request body also goes out in that step. If the sent bytes are stamped with the step's start time, they can drag the progress time back before the arrival. Then an exchange that is clearly alive ends as a time-out. The exchange should go on to its full answer, and I want a deterministic test that holds it to that.

The time-out tests already drive the client with a clock set through `kit::setClock`, and a `HandServer` that answers a single connection by hand. What they never set up is one step where the answer arrives and the request is still being sent. I suspect that in such a step the client reads the clock once at the start. Bytes written during the step are stamped with that early reading, while the arrival is stamped later. If the send stamp is applied after the arrival stamp, or is compared against it, the time-out is counted from a moment before the arrival. With a clock that jumps further than the time-out inside the step, that looks like silence and the request fails with `kTimeout`. The client code still needs a look to confirm exactly where the stamps are taken. Either way, a test has to pin the rule down.

Making the race happen on demand is the hard part. The request body must still be going out when the answer starts, so I give `HandServer` an optional receive-buffer size, set with `SO_RCVBUF` on the listener before it listens. A 64 KiB buffer against a 16 MiB body keeps the upload in flight. `acceptRequest` has to report how many body bytes arrived together with the head, counting what follows the blank line, so the total read is exact. A new `readSome` polls for up to a given wait and reads at most 64 KiB. It returns 0 both on timeout and when the client has closed. Callers must therefore treat 0 as "stop", not as "try again forever".

The clock has to move at just the right reading. I write a clock that reacts only to readings from the exchange's own thread, which the worker registers through `follow`. Once armed, it holds that thread at its next reading until the test lets go. This gives the test time to queue the answer's head plus two body bytes at the client, and to drain enough of the request that the client's socket is also writable. After letting go, the clock jumps by 25s, against a 20s time-out, at the first reading that finds the client socket fully read, checked with `FIONREAD` returning zero. That is a reading taken after the answer bytes came in during that step, so it is the arrival time. Then it notifies the observers. Sleeps or a plain manual clock could not place the jump between the step's start and the arrival.

The client socket belongs to the client internals, so the test needs another way to get it for `poll` and `FIONREAD`. `clientSocket` takes the server connection's peer address and scans this process's descriptors, up to 4096, for a socket whose local port matches. The test asserts that it found one. It is crude but needs nothing from the client's API.

I have to guard the edge cases. `waitUntilHolding` and the readiness loop both give up after 30 seconds of real time, so a broken client cannot hang the suite. If the hold never happens, the test skips the loops, still lets go, and fails on `held`. The rest of the answer is sent only when the whole body has been taken in. The worker is joined, and `SystemClock` is restored before the final assertions, so a failure in them does not leave the test clock installed for later tests.

Besides the hold, the test checks four things. The clock really moved, which proves the scenario was reached. There is no error, and the message is printed if there is one. The status is 200. The body reads "abcdefghij". This shows the time-out counted from the arrival and the exchange ran to its end. If the client currently fails this test, the fix belongs in how it stamps progress within a step: a stamp from bytes sent must never move the last-progress time earlier than a later arrival.